When a row is cut at the screen's width, a zero-width joiner can end up as the last thing written on that row. A real terminal then fuses the next character it receives onto that cell, even a character drawn on another row, so the screen shows garbage. A row cut should never leave a joiner without a following character, and the header's rules should say so.

Today cutAtColumns and fitLine count a zero-width mark as part of the character before it. They cut only between characters or sequences, so a ZWJ sitting between a wide emoji and the next character is kept with the emoji. If the width cuts off the character after it, the row ends in a dangling joiner. The same happens when a line simply ends in one. A terminal that honours joiners attaches whatever it is sent next to the joiner's cell. Because of the renderer's cursor moves, that is often the first character of another row.

The fix is to move the cut back to just before such a joiner. Any zero-width marks after the joiner have no cell of their own to go with, so they are dropped with it. A joiner that has a character after it on the row stays as it is. I'll update the rules at the top of the header and the comment on cutAtColumns to match. The tests should cover four cases: a joiner the edge cuts off, marks after a cut-off joiner, a joiner that ends the line, and "a", joiner, "b" staying whole. The tests should use a screen model that reproduces the terminal's cross-row joining.